The meter lock now covers the whole computer instead of one user's runtime folder. Any test programs running at the same time, from one checkout or from several, now collide on 127.0.0.1 and find each other's simulated meters busy. Each test process needs a loopback address of its own.

The Qt window tests start a simulated meter on 127.0.0.1 and type that same address into the window. Some also compare the saved ini against "ipaddress=127.0.0.1". Until now the lock lived under a per-test XDG_RUNTIME_DIR, so nothing was shared. The lock scope is now the tool's, for the whole computer. Two test binaries running at once would then see the same meter address, and one would report "busy". Pointing XDG_RUNTIME_DIR somewhere else no longer keeps them apart. The address itself has to differ.

So next to ConsecutiveAddresses I want a function that returns one random address per process, of the form 127.(16..99).(1..254).(1..254). It is kept in a function-local static, so the meter, the address field and the expected ini text all agree. Starting the second octet at 16 probably stays clear of the low 127.x ranges that the CLI tests' Ip() helper uses. The last two octets avoid 0 and 255. A collision is still possible but unlikely. Every test that used 127.0.0.1 for the meter or the field has to switch, and the ini comparison has to be built from the same string.